The simulated VPN engine reports "connected" the moment its connecting or reconnecting delay runs out, and no node ever learns about the tunnel. That makes it useless against a real or test node that expects a client to announce itself before traffic flows. When the engine is given an HTTP transport, it should contact the endpoint named in the profile's configuration before reporting connected. It should wait a bounded time for the answer and still connect, with a logged warning, if the node fails or stays silent. It should also tell the node when that tunnel goes away. Without a transport, behaviour stays as it is today.

Today `finishConnecting` sets `connectedAt_`, logs "Tunnel up for profile %1." and moves to connected. `finishReconnecting` does the same with "Tunnel rebuilt for profile %1.". Both are plain timer steps run through `schedule`, and every path that abandons a step calls `step_.cancel()`. That model works only because every step is synchronous inside a timer callback. A handshake is an asynchronous HTTP exchange, so cancelling the timer cannot stop a coroutine that is already waiting for a response.

I'll merge the two connected paths into one `announceConnected(rebuilt)`, which picks the log line. In front of it goes `reportConnected(rebuilt)`. If a transport exists and `handshakeTarget` finds an endpoint in the raw config, `reportConnected` starts a fire-and-forget coroutine; otherwise it announces straight away. When a transport exists but the config has no usable endpoint, I log a warning so the missing handshake is visible. Without a transport, nothing is logged and the engine behaves exactly as before.

To make stale completions harmless, I'll put every `step_.cancel()` call behind a `cancelStep()` that also bumps a `stepNumber_` counter. The coroutine captures the step number and the `alive_` flag, and it gives up if the engine has been destroyed or the number has moved. That covers a disconnect, a new connect, a drop into reconnecting, or the destructor arriving mid-handshake. I considered a timer-based deadline instead, but I still need `withTimeout` to end the HTTP wait itself. The counter is the simplest way to tell one step from another across a `co_await`.

A handshake that fails, whether from an exception, a timeout, or a status outside 200 to 299, is logged as a warning and changes no stage. The tunnel still reports connected after at most `kHandshakeLimit`. I'm deliberately not treating a silent node as a connect error, because the engine's failures are scripted and a flaky test node shouldn't invent new ones. Only a successful handshake is remembered, as `acceptedHandshake_`. `closeHandshake()` sends a GET to the same host with the path `/handshake/close`, fire-and-forget with errors swallowed, since a node that is gone can't be told anything. I call it wherever the tunnel really ends: the `TunnelDrop::disconnect` path, `finishDisconnecting`, `failAttempt`, and `connect` when it replaces an existing tunnel. `beginReconnecting` doesn't close. The rebuild performs a fresh handshake, and on success that overwrites the stored URL.

Other changes: the header gains the constructor's optional `platform::HttpTransport*`, declared as outliving the engine. The header also gains the limit constant and the stage comment, which now mentions the handshake between connecting and connected. Whoever constructs the engine probably needs to pass a transport, and I should check that call site. The requests use `freshConnection` so each handshake starts a new connection.

Tests with a fake transport should pin down these cases:
- The stage stays connecting until the response arrives, then becomes connected with the right log line for both the first connect and a rebuild.
- A non-2xx status, a thrown error, and a response that never arrives within the limit all still end in connected, with a warning.
- A disconnect or a new connect during the handshake means a late response doesn't produce connected.
- A `/handshake/close` request goes out after an accepted handshake on disconnect or failure, and none goes out after a failed one.
- With no transport, the old timing and log lines are unchanged.